Parsing a command line should not touch the filesystem. Today parse_args opens and reads a data file's .FLD file and checks that the file to send is readable. Errors the command text alone settles, such as widths given for a program file or widths too long for a record, should come from the parse even when the named file is missing. The file-dependent completion should then run as a separate step in the session driver.

Right now parse_args ends by calling complete_settings, and that one function does two jobs. It makes the pure checks: widths given for a program file, a .FLD file named as data, and the record length from given widths. It also reads the .FLD file and tests that the file to send can be read. Because of that, the parse depends on the filesystem. I want the parse to end in a check_settings that only looks at the command text and returns 0, 7, 8 or 6. It should set record_length for program files, and for data files when widths were given. I'll move the width summing into settle_record_length so that complete_settings can reuse it after read_field_file fills ddigits.

complete_settings then calls check_settings first, so it keeps the full order of results, and it lives in complete.h. Both the session driver and the test harness must call it after parse_args. Tests should pin down three things. First, parsing a data file leaves ditems at 0 even though a .FLD file exists. Second, a missing file is only reported by completion, as 1. Third, the parse alone returns 6, 8 and 7 for missing files and sets record_length to 128 and 253.